Channels can only be configured as OpenAI-style or Anthropic. A kind of "gemini" is treated as unknown today and falls back to "openai". We want Gemini to be a real channel kind. A Gemini channel with only a name and an API key should work, pointing by default at Google's generative language address. Its endpoints should resolve under Google's v1beta root unless the configured base already names a version. This lets users route calls to Gemini without hand-writing addresses or proxy paths.

Today, Channel::Normalize lower-cases and trims the kind. Any value it doesn't recognise falls back to "openai", and the fallback test uses "gemini" as its example of such a value. Validate rejects a channel without a base URL. Endpoint joins a path under /v1. So a Gemini channel can't be expressed at all. Once Gemini becomes a known kind, that fallback case needs another unrecognised value; "vertex" works, still expecting "openai".

I want Normalize to fill in the Google address when the kind is gemini and base_url is empty. That way Validate passes on name and key alone. I'd rather do it in Normalize than relax Validate, so the rest of the code sees a concrete URL. Only Gemini gets a default. An OpenAI-style channel with no address must still fail validation, and a test should pin that down. The kind must also be matched after trimming and lower-casing, so " Gemini " counts.

For Endpoint, Gemini's root is /v1beta, so a bare host should join models under /v1beta. If the base already ends in a version segment, I keep it as written. That covers "/v1beta/" with a trailing slash, "/v1", and action paths like "models/m:countTokens". The existing /v1 cases for other kinds must not move. Elsewhere, credentials need Gemini's x-goog-api-key header, and model listing needs Gemini's list format and page size. Usage and metadata parsing must read usageMetadata and thought parts, and relay errors gain a "gemini" form. The tests should pin the default base, the kind normalisation, and the three Gemini endpoint joins.